The three progress lines that announce a median being relocated ("Node X removed", "Node Y replaces it", "Reducing average distance by …") are written out twice. The replacement step and the move step each have their own copy, and the per-demand division is repeated in several other places too. The output should stay exactly as it is, but it should be produced in one place so the two paths cannot drift apart.

Today this file has a private ReportReplacement in its anonymous namespace. It checks MedianLinesShown, divides the saving by TotalDemand, falling back to 0 when there is no demand, and adds the three lines. MoveMedian in another file inlines the same check and the same three lines. ReassignAll and AverageDistance each repeat the same guarded division. I'll turn the helper into a public ReportRelocation, declared in the header next to MedianLinesShown, and call it from both ReplaceMedian and MoveMedian. The guarded division becomes PerDemand(m, weightedDistance). AverageDistance and the ReassignAll line will use it too, so the zero-demand case is handled in one spot.

I'm keeping the existing wording and the width of 15 passed to ProgressNumber, so the output doesn't change. ReassignAll keeps its own width of 16 and its own text. The early return when lines are hidden still comes after RecordCostByCount in both callers, so the cost history is recorded either way. A test should check that a replace and a move each emit the same three lines with the same number, and nothing when MedianLinesShown is false. It should also check that PerDemand returns 0 when TotalDemand is 0.